The listener's hostile-client test and the daemon's matching test each carry their own copy of the slow-client flood: opening a thousand connections from 127.0.0.2, a drip thread that sends a byte every half second, and the loop that counts closed connections. They also raise the descriptor limit in two different ways with different skip thresholds. I want one shared way to run this flood and one descriptor check, so both tests behave the same. The drip thread must always stop and be joined, even when a test ends early.

Today the listener test first calls a local NeedDescriptors(4096), which raises RLIMIT_NOFILE or skips. It then builds a vector of a thousand RawSoapClient objects, asserting on each connection. After that it starts a drip thread by hand and takes `opened` only once all the connections exist. At the end it walks the vector with Gone() against opened + 5s, sets `stop` and joins the thread. The daemon test does the same with opened + 10s. Its descriptor code is different: it asks for 4096 but only skips below 2048.

The duplication is the main problem, but the hand-made thread is also fragile. If any fatal assertion fires between starting `drip` and the explicit join, the std::thread is destroyed while still joinable, and the whole test binary terminates instead of reporting one failure.

I'll add two helpers to the header the tests already share with RawSoapClient. RaiseDescriptorLimit(count) returns a bool, and each test chooses to skip, so the skip text stays in the test. A SlowClients class opens the connections and sends the first byte. It owns the drip thread, and its destructor sets stop_ and joins. The members are destroyed after the destructor body runs, so the thread stops before any client socket closes. Instead of asserting inside the loop, the class counts connected clients. The tests then check ASSERT_EQ(slow.connected(), 1000), which keeps the check without putting gtest asserts in a constructor. GoneBy(deadline) keeps the old logic: each Gone() call waits only for the time left before one shared deadline. I considered making the drip a free function, but tying it to the object's lifetime is what fixes the join problem.

One timing detail changes. `opened` is now taken before the constructor runs, so the time spent making a thousand connections counts against the deadline. The connection that opens last has less slack than before. Because of that, I'm moving the listener test's deadline from opened + 5s to opened + 6s, with request_timeout_s still 3. The daemon test keeps 10s. With the shared helper, the daemon test now skips unless it really gets 4096 descriptors, not 2048. That is stricter, but it matches what the test asks for. The local NeedDescriptors goes away, and so does the <sys/time.h> include; CpuTime still needs <sys/resource.h> for rusage.

The tests should keep checking the same things: a normal client from 127.0.0.1 is still served quickly, active sessions stay within 1 + sessions_per_client, all 1000 slow connections are gone by the deadline, and the count falls to zero after the normal client closes. Both tests should give identical counts through the shared helper.